The opened photo's path is kept in a process-wide global, `currentPhotoPath`, apart from the document it belongs to. It should instead travel with the photo document, so a document fully describes its photo and can be owned, moved or emptied as one unit.

Today `OpenPhotoFile` refills the document's `exif` and `metadata` on success and sets the global `currentPhotoPath` beside it. The document was a plain bag of buffers with explicit init and release calls. Now `PhotoDocument` owns its pictures, starts empty and can be moved. Keeping one loose global next to it breaks that model: two documents, such as the calibration sweep's `clean` and `noisy`, would share one path. So I give the document a `path` member and have the open write it together with `exif` and `metadata`. A failed open must still leave the whole document untouched, and that now includes `path`. `ReleasePhotoDocument` resets the document to `PhotoDocument{}`, so the path clears on close with no extra code.

The header comment on `OpenPhotoFile` needs rewording to match, and every reader of `currentPhotoPath` has to switch to `document.path`. That probably includes save-default naming and the window title; those still need a look. `kMaxPhotoPathBytes` keeps bounding the stored path. Tests should pin down three things: a successful open sets `document.path` to the given path; a failed open leaves a previously set path unchanged; and `ReleasePhotoDocument` empties it.